When a new station is taken, the typed-call search still holds the call armed for the previous station. Any key in the call box re-enables the search button, and pressing it then searches the old station's call. After a station change, the button should search nothing until a call is given for the new station.

`svuota_testi_stazione_precedente` clears the previous station's texts. It hides the labels, disables `log_calldacercare` and resets its background, but it never touches the call the search object has armed. A key in `Text2` re-enables the button, so a press runs a search for the stale call. The clean fix is to drop the armed call at the same point where the button is reset. The search object needs a `disarma_log_calldacercare` that resets `call_armato_`. The driver only talks to `errori_`, so that interface gets a `disarma_ricerca_su_log` hook, with an empty default, and the chain forwards it to `ricerche_`. That keeps the driver from reaching into the search component directly. Separately, `EsitoLocatori` is renamed to `RisultatoLocatori` at its use, probably to follow a rename elsewhere.

A test should arm a call such as "QZ9OLD", take another station, and check that `call_armato` is empty. It should then press a key and click the search button, and check that the log-exam rows do not grow and no unique call gets selected.